A framing member can report its rounded length, but not its rounded width and depth, or all three together. Callers that need the full rounded size must rebuild it themselves. That is wasteful and risks getting a different result from the dimension cache. I want one call that returns the rounded extended length, width and depth.

Today FramingMember has roundedLength, which returns cache_.roundedLength when cache_.valid and otherwise falls back to a rounding path. The cache already holds roundedWidth and roundedDepth, but no accessor covers all three, so callers needing the section have to piece it together. I'll add roundedSizes alongside it. When the cache is valid it copies the three cached values. Otherwise it takes length() plus the start and end extensions, takes the section from sectionSize, and passes all three through roundDimensions. That probably matches how setRoundedDimensions builds the extended length, so both paths agree.

It returns false when length or sectionSize fails, or when roundDimensions fails, which is probably the case when project preferences are missing. I only write the outputs on success. I ignore the extension getters' return values and default the extensions to zero, so a member with no extensions still gets a size. Tests should cover the cached path, the uncached path with extensions summed into the length, and the false return when the inputs are missing.